When the system cannot give the program a thread for reading ahead, starting the read-ahead throws and the program dies instead of carrying on. Inputs should still be processed in that case, just read as their blocks are needed, with no background reader.

Right now ahead_start marks the reader as started and then constructs and detaches a std::thread running reader_loop. If thread creation fails, std::thread throws std::system_error, which nothing catches, so the whole run aborts. I want ahead_start to report whether a read was actually started. It will try to create the thread first, catch system_error and return false before setting r.started, and return true after the normal hand-off. Ordering matters: started must stay false on failure, so a later call can try again rather than waiting on a thread that never existed.

The caller in refill sets s.ahead from the result and a new s.alone flag when it fails. The places that read directly probably still need a look so they honour s.alone and never call ahead_wait when nothing was started. The header comment says false means nothing started. A test should force thread creation to fail and check that output still matches, and that nothing hangs.